The test file for the page's script object no longer matches the project's formatter. Running the formatter over it produces changes, so a formatting check fails and unrelated edits pick up noise. The hand-packed table of seventeen expected members, a table row that runs past the column limit, trailing comments that have drifted out of line, and the wrapping of two loop headers all differ from what the formatter would produce. The file should be brought exactly to the formatter's output with no change in what any test does, so future changes show only real edits.

The file is a set of tests on the script object: which members it exposes, with what dispatch IDs, and how callapi routes actions and REST-style paths. Nothing in these tests is wrong. The trouble is only layout. The `expected` vector in `ExactlyTheSeventeenMembers` is packed into aligned columns by hand, which the formatter does not keep. One row in the `CallApiReachesRoutesByMethodIndex` table, the PATCH row for "/test/echo/77?x=1", runs past the column limit. In the parameter-form test, the trailing comments on the `paused` field and on the "URL-decoded" row are not lined up with their neighbours. The loop headers over the unknown names and over the masked secrets are wrapped where the formatter would wrap them differently.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or it ran with other settings. Other files in the same area have the same drift: short one-line functions split over three lines, argument lists broken early, includes out of order. So this file is one part of a wider pass rather than an isolated fix. I would rather apply the formatter's output as it stands than hand-tune a layout I prefer. A hand layout, even a tidier one like the column-packed member table, will be undone the next time someone formats the file, and the noise comes back in some unrelated change.

For the member table, the formatter puts one string per line, aligned after the opening brace, because the initializer does not fit on one line and has no trailing comma. I could add a trailing comma to keep a packed layout, but that is a choice about style, not a fix, and the one-per-line form makes the order of the seventeen entries easy to read. The order matters: `seen` is compared with `expected` by `EXPECT_EQ`, so the reflow must keep every entry in the same place. That includes "showchoosefiledialog:270" staying third and "copytoclipboard:260" staying after "parameter:261".

The other edits need the same care. The PATCH row wraps after the empty params string, and the raw string literal must stay byte for byte as it is, since it is the exact expected reply. The list of unknown names moves onto its own line after `for (const char* other :` but keeps every entry, including "callapi " with its trailing space, which checks that names are matched exactly. The secrets loop keeps all six strings. The comment realignment touches only whitespace before `//`.

Nothing else in the file needs to change, and no behaviour changes anywhere. The other files in this pass are reflowed in the same way. Their moved include of `<strings.h>` and joined one-line helpers such as `IsPut` and `SetText` need the same check: the tokens must stay the same and only whitespace and line breaks may differ.

For testing, no new test is needed, because no behaviour moves. The existing suite should pass unchanged, which confirms that no string or entry was damaged in the reflow. The real check is that running the formatter over the file again gives no changes. Comparing the file before and after with whitespace ignored should show no difference in tokens.